When a video carries more than one audio stream, for example one per language, only one of them is cleaned. The others are probably copied through untouched. Every audio stream of a video should be enhanced in its own place, and each should come out as it would if it were processed as a file on its own, at its own rate and channel count. Progress should run over the whole job, not just one stream. Cancelling at any point, in any stream, must leave nothing behind in the output folder. Multi-language videos are common, and half-cleaned output is misleading.

Today the video writer copies the source's packets through a second demuxer. It interleaves them with the packets of a single encoder, which replaces the audio stream that reading decoded. Any other audio stream is probably passed along as packets, unchanged. The engine's tests cover one decoded stream. The existing identical-channels test checks the written samples against a whole-file reference and expects a final progress report of a single entry, 1.0. I want a test that pins down what several streams should give before I rework the writer and engine to enhance them all.

For the fixture I build a short mov with ffmpeg's lavfi sources: a small test-pattern video, a stereo stream made by merging two seeded noise sources at 44100, and a mono noise stream at 48000. The audio is stored as pcm_s16le and tagged eng and deu. The streams deliberately differ in channel count and rate. That way a mix-up where one stream's format leaks into another's encoder shows up as a mismatch rather than passing by chance. I set matchSourceFormat and a wet/dry mix of 0.7, so the mixing path runs for both streams as well as the model.

For the expected samples, I decode each stream of the source separately, write it to a float WAV, and run the existing wholeFileReference on it at that stream's rate. "Cleaned as a file of it alone would be" then means exactly what the single-file path already produces. To read a chosen stream I add a small decodedStream helper. It opens AudioFile with a stream index and concatenates its blocks per channel. I use it on both the source and the result. Because the output is 16-bit, the current fixed 1e-6 bound in expectClose is too strict. I give it a tolerance parameter that defaults to the old value and pass 1/32768 here.

Progress is the subtle part. Each report is a vector of per-stream fractions. I expect the first report to be a single 0.0 and the last to be {1.0, 1.0}. The mean must never decrease between reports. While only one entry is reported its mean stays at or below 0.5, and once there are two it stays at or above 0.5. That encodes "the mono stream first, then the stereo one, each half of the whole", and it catches a scheme that restarts from zero for the second stream.

Cancellation must clean up in both phases. I stop at a mean of 0.25, inside the first stream, and at 0.75, inside the second. Each time I expect the cancelled kind and an empty output folder. The second case matters most. By then the first stream's enhanced audio has to be kept somewhere, spooled beside the target and read back block by block with its gain applied. That spool has to go away along with the partial output.

Beyond the test, the writer must gain encoders for the other audio streams. Each is set up from that stream's declared parameters rather than the decoded one's, and each is kept in step with the stream being written. Failures while spooling or reading back should surface as write and read errors. The free-space check, which counts only one converted signal and one kept output, probably needs revisiting too, since several streams now share the folder.